When the playing grid has no free cell left, clicking the on-screen menu button in the HUD still opens the game menu and pauses the level. In that state the button should do nothing. The menu stays shut, the level keeps running, and it can end on its own as usual. The HUD test for the game menu should cover this case.

Today the menu button at the bottom-left of the HUD always opens the game menu. The test clicks at X(50), Y(970) and then expects the world to be paused and the menu text to show, and nothing in that path looks at whether the grid is full. The fix probably belongs in the HUD's click handling: while world.noFreeCell is set, ignore the click on the menu button. I'd rather not open the menu and then close it again, because that would still flicker the menu and toggle the pause state. Escape opens the menu by a separate path. Whether it should also be blocked on a full grid still needs a look, and the new case uses the button only.

I'll add a "full grid" row to the existing table in TheGameMenuAndTheTaskBookDoWhatTheySay instead of writing a separate test, so it reuses StartLevel(5) and PlayUntilSecond(2). Using button -1 to mean "the menu stays shut" fits the table, and the comment on that field needs to say so. The row sets noFreeCell and clicks the button. It then checks that the kMainMenu text is not shown and the world is not paused. Last, it sets leaveLevel and confirms that Step returns false, so the level still ends normally after the ignored click.